Two history tests, one in the history viewer suite and one in the chat commands suite, each carry their own copy of a dozen lines that build a raw incoming message row and write it to the message log. The copies have already drifted: one checks that the stored body starts with RTF and the other does not. I want the seeding written once and used by both tests. A failure should also name the notice being logged, so a break is easy to find.

Right now each test loops over its `Received` table and does the same steps. It fills a `MessageRecord` with a sender JID, a strdup'd body and an action type, then runs `InboundMessageRead` and checks that `bodyType` is 0. Next it calls `InboundMessageLog` against the account, clears the `InboundMessage` and frees the body. The two copies differ in small ways. The viewer test also checks for an RTF prefix and uses EXPECT on the log result, while the chat test uses ASSERT. Any future change to how rows are seeded would have to be made twice.

I'll move this into a shared helper in a header under the history test directory. It takes the account, the sender, the body and the action, and returns a bool so each caller can write `ASSERT_TRUE(...) << Gbk(r.shown)`. With a bool return I don't have to put gtest assertions inside a helper, where a failing ASSERT would only return from the helper and not stop the test. The helper still has to keep the checks on read success, RTF form and bodyType 0, and it must free the body on every early exit. Both test files need the new include. The tests' checks on the viewed text, such as no `\rtf` in the output, stay as they are.